A link's target is accepted whenever resolving its path text stays inside the top folder. A target such as "sub/../../x" passes even when "sub" is itself a link pointing somewhere else. Such a target then climbs from that other place. Targets that could end up outside the top folder should be rejected.

Right now linkStaysInside starts from the link's parent parts. It walks the target's components, appending names and popping on "..". It fails only when ".." would drop resolved below one part, so the top folder is never left lexically. That treats the path as plain text. After a name, a following ".." is assumed to undo that name. But if the name is itself a symlink, the filesystem resolves ".." relative to where the link points, not to the lexical parent. So the lexical check can pass while the real path leaves the folder.

I don't want to resolve the intermediate links on disk, because that would mean chasing chains. The simpler rule is to let ".." appear only as a leading run. Once any real name has been appended I set a flag, and any later ".." fails. "." stays ignored and doesn't set the flag. A leading "../x" stays allowed, subject to the existing depth check. Tests should accept "../a", and reject "a/../b" and "a/./../b". The existing rejections should still hold: an empty target, an absolute target, and too many leading "..".